The "replace any earlier decision of the same kind on the same question, then add the new one" step is copied into several places. It appears in each Desktop regrade action (accept also, change key, credit everyone, drop) and again in the regrade command. If the rule ever changes, every copy has to change the same way.

In ResultsWindow, the local table that drives the question actions has a vague name, and so does its loop variable. The action table, buttons, shortcuts and decisions should all behave exactly as they do today. Only the code should be clearer and the rule should live in one place.

Right now acceptAlso, changeKey, creditEveryone and dropQuestion each pass regrade a lambda. That lambda erases every decision whose question and kind match the new one, then pushes the new one. The regrade command does the same for each decision in its added list, after the clears. These are five copies of one rule. I'm moving it into a free function, addDecision, placed next to updateDecisions and restoreDecisions, and documented as "replaces an earlier decision of the same kind on the same question."

The Desktop copies match on the captured question. The command copies match on d.question. In the Desktop functions I've seen, d.question is set from question before regrade is called, so the two should be equivalent. I still want to check acceptAlso and changeKey to confirm this holds there as well. Ordering stays the same in both places: the replacement goes to the end of the list. In the command the clears still run first, so clear-then-add behaves as before. Every Desktop edit lambda now becomes a one-liner.

While I'm in ResultsWindow, I'll rename the local struct Spec and its array specs to QuestionAction and questionActions, and the loop variable to entry. "Spec" says nothing about what the table holds. The fields, the object names ("Action_" plus name, and plain name on the buttons), the shortcuts and the connections stay as they are.

For tests, addDecision should be pinned directly. Adding a decision whose question and kind match an existing one should leave one entry, holding the new data, at the end. The same question with a different kind should keep both. The same kind on a different question should keep both. The existing regrade command and desktop tests should pass unchanged.